Numbers read from the settings file, which users sometimes edit by hand, should convert the way a plain decimal conversion does: leading digits count and trailing junk is ignored. Garbage should read as zero, and huge values should not wrap around. Today nothing pins this down, so it could drift unnoticed.

Settings text is turned into integers by `DecimalValue`. The only check on it so far is indirect: `HandEditedCutAndGarbageSettingsFilesReadSafely` runs whole files through the settings fixture. That test shows a bad file does no harm. It does not say what each odd string turns into. I want the per-string behaviour stated directly. A plain `TEST` with a table of inputs is cheaper and clearer than building more settings files and reading values back through the panel. The same table style is being used for the port device names and the status texts elsewhere.

The table should cover the cases a hand edit can produce. "1" and "0" are plain. An empty string and "abc" both give 0. " 12x" gives 12, because leading space is skipped and trailing junk is dropped. Signed values work both ways: "-3" gives -3 and "+7" gives 7. A multi-digit value in range, "10001", comes back intact. An overflow, "99999999999", clamps to 2147483647 instead of wrapping. Streaming the input text on failure makes any broken row easy to spot.